On X11, dragging the strip window's border to resize it goes wrong. The window manager may pick up the drag only after the mouse button is released. It then keeps resizing with the pointer until the next click and ignores the window's size limits. Resizing by the border should start on press, follow the pointer while the button is held, stop on release, and respect the minimum and maximum sizes. The resulting bounds should be the ones stored.

The window is a borderless DocumentWindow with no title bar and an empty drawResizableFrame. Resizing goes through the framework's own border component, which on X11 hands the drag to the window manager. If the window manager takes the drag only after the button is up, the window keeps following the pointer until the next click and runs past the constrainer's limits. My fix is to put my own ResizableBorderComponent over the framework's. It resizes the window itself: on mouseDown it records the Zone and startBounds and calls resizeStart on the constrainer. mouseDrag resizes startBounds by the drag offset and passes the result through constrainer->setBoundsForComponent with the zone's edge flags, or calls setBounds when there is no constrainer. mouseUp calls resizeEnd. A Zone member has to be declared for this, and it is unclear whether a bare Zone resolves inside that struct, so I need to check that it compiles.

I add the component in the constructor as a hidden child. In resized() I show it only when the window is resizable, not using a native title bar, and not full screen. I match its thickness to getBorderThickness(), fill the local bounds, and bring it to front so it sits above the framework's border and the view. A test should drive real xdotool drags at a hand's pace. After a release, moving the pointer must change nothing. A drag past the lowest allowed height must stop at the limit. The stored strip bounds must match the final geometry. The test opens the menu with a right click to make sure earlier pointer moves have been handled.